Prometheus label values are currently written byte for byte. A table, schema or server name that holds bytes which are not valid UTF-8 makes the whole metrics file unreadable to the collector, because the format requires UTF-8. Such bytes should come out as readable text, while valid UTF-8 such as "café" or "表" stays unchanged.

Today prometheusLabel walks every char of the value and escapes only backslash, double quote and line feed. All other bytes pass through unchanged, so a stray 0xff or a truncated 0xc3 in a stored name lands in the output as is. One such byte spoils the entire exposition for the collector, not just one series. I'll run the value through validUtf8 before escaping. It should turn each bad byte into the text "\xNN" and leave well-formed sequences alone. Converting first and escaping second matters: the backslash that validUtf8 introduces then gets doubled like any other backslash, so the file holds "\\xff" and a reader decodes it back to the visible "\xff".

The header comment needs updating to describe this. The tests should pin down three things. A lone 0xff and a dangling 0xc3 followed by "(" each become "\\\\xff" and "\\\\xc3" in the C++ literal. A valid two-byte "é" survives untouched. The existing "表`x" case keeps passing.